The screenshot tool, the fuzzer, the benchmarks and the tests all point the window's config and data folders at a temporary directory through static methods on TForm1. Folder redirection belongs to the application's folders service, not to the main window. Callers should redirect folders there without going through the form class.

Right now this screenshot program makes a QTemporaryDir so the window starts as a first run with no settings file. Before building the window, it calls TForm1::setConfigFolderOverride and TForm1::setDataFolderOverride with that path. So every tool that only wants fresh folders has to reach into the form class. The folder logic probably lives better next to AppFolders in the services layer. That way it can be set before any TForm1 exists, and code that isn't about the window doesn't depend on it.

In this file I only need to include services/appfolders.h and call setAppConfigFolder and setAppDataFolder with the same path, in the same place before TForm1 is built. The fuzzer, the bench environment, FormFixture, the DelayMs test, the admin-defaults test and the full-disk tests need the same swap. Those that reset pass an empty QString as before. The admin-defaults test also reads and restores appFolders() directly. A test should check that a window built after redirecting still reads and writes only in the temporary folder.